Socket reports reach the game window, the relay dialer and other listeners only as a coarse kind plus display text. Code that needs to know whether a report means "closed" has to compare against the literal "Socket Closed" string. That is fragile and breaks quietly if the wording changes. Listeners should be able to tell which event happened without parsing text.

Today TSock::info hands OnInfo a TSocketInfo kind and a QString. Tchat::sockInfo and RelayDialer compare that string to "Socket Closed" to detect a close, and use kind == Error for failures. The kind alone cannot separate a close from other Close-kind reports, so the text has become the real contract. I will have TSock deliver a typed report: the kind, a specific event such as Closed, SystemError, DataOut or ChangeIgnored, the text, and the error code for system errors. It goes through a separate OnReport handler. OnInfo keeps firing for plain listeners, guarded by a QPointer in case the typed handler destroys the socket.

This header's sockInfo then takes a const TSockReport&, and the forward declaration changes from the enum to the struct. Every place that sets or clears OnInfo moves to OnReport: the constructor, the destructor, fallBack's quiet close, letHostGo, and RelayDialer. A test should check that each event arrives with its matching text, and that the close path still runs fallBack or leaveGame.